Exporting the key matrix as CSV can produce a very large file. When the chosen folder's drive has too little free space, the export should refuse up front with a clear error, not start writing and fail partway. The other CSV exports should behave as they do now.

Today `TfrmExportCSV::Export` asks for a file name and hands the chosen writer to `WriteFileReplacing`, which is told nothing about how big the output will be. The key matrix grows with keys times locks, so it is the export most likely to run out of space. A small write such as the key list or the key sets does not need a check. I want `Export` to take an optional function that gives a lower bound on the file size. When it is supplied, its value goes to `WriteFileReplacing` as a third argument. Otherwise 0 is passed. The header gives the parameter a default of nullptr, so the other callers stay as they are. According to the header comment, `WriteFileReplacing` then refuses a file the folder cannot hold before anything is written. That part still needs a look.

The bound has to be cheap to compute and must never exceed the real size. I count from the matrix format: every line has two quoted values, a comma and two quotes per lock, and CR LF. That gives (KeyCount + 3) × (3 × LockCount + 7). I use qint64 arithmetic so a large project does not overflow. A test should check, for a filled project, that `KeyMatrixCSVLeastSize` is no larger than the bytes `WriteKeyMatrixCSV` actually writes. It should also check that an empty project still gets a small positive bound.